The command-line host starts QelSymbol and QelSymbolPCP one after the other, each in its own debug-server object that is made, initialised and released before the next one begins. It never tests how a PCP debugger finds its master debugger. A PCP symbol server should name itself as master when nothing binds it, and should name the main debugger's object when the host configures a TriCore debugger for it. The host should cover both cases, print whether the bound one is bound to QelSymbol, and fail the run when either check fails.

Right now RunSymbolServer does all the work for one class. It creates a debug-server object through QelHost::CreateDebugServer, asks the host object to create the symbol server for the given CLSID, and queries IQelSymbSrv. It then runs Init with the owner, Init with the workspace and GUI server, and RestoreSettings, and prints the version. Last, it calls Cleanup and releases the symbol server. Start calls it twice, once for CLSID_QelSymbol and once for CLSID_QelSymbolPCP. The first object is torn down before the second exists, so no two debuggers ever live at the same time.

A PCP debugger bound to a master needs that master to still be alive while the PCP server initialises and is asked about it. The single-function shape can't express this. I plan to split it into steps and keep the state in a small Debugger struct holding the name, the debug-server pointer and the symbol-server pointer, plus a Host() helper that does the double static_cast to CHostDebugServer. MakeDebugger does the creation and the query and reports a failure with the existing "qelhost: no %s" message. InitDebugger runs the three-step order and prints the result. EndDebugger does Cleanup, Release and ReleaseSymbolServer. With the steps separate, RunSymbolServers can keep the main debugger open across the other two runs. I could instead add a "keep alive" flag to RunSymbolServer, but that would tangle teardown and binding into one function. The separate steps read more plainly.

To check the binding I call Synchronize with SYF_GET_MASTER_DEBUGGER, which means qelsymbsrv.h has to be included. I query IID_IUnknown on what comes back and compare it with the expected debug-server pointer. The compare has to be on the IUnknown identity, not on the raw pointer. debugServer was made as IUnknown, so that should match. A null result counts as "no master" rather than as a crash.

The standalone PCP case expects the server to name its own debug-server object. For the bound case, the host has to say which debugger is the master. I get the profile and window values from the bound debugger's host. I register the main debug server under the name u"TriCore" through CHostCfgProfile::SetDebugServer, and point SetPcpMaster at u"TriCore" before InitDebugger. Those setters and the hostcfgprofile.h header probably need adding or checking in the host classes. After EndDebugger on the bound one, I clear the registration with nullptr so the profile doesn't keep holding a reference to main.

Ordering matters. The main debugger is made first, and if MakeDebugger fails for it the function returns false straight away. If either PCP creation fails, ok becomes false but main is still ended properly. Main's InitDebugger result feeds into ok and doesn't stop the PCP checks. Each PCP debugger is ended before main. The name column in the printf widens from 12 to 28 so that "QelSymbolPCP (standalone)" fits. An extra line says "bound to QelSymbol" or "not bound to QelSymbol" under the bound entry.

The run itself is the test. The process should fail when the standalone PCP doesn't report itself as master. It should also fail when the bound PCP reports anything other than the main debug-server identity, including null. Each of the three debuggers should print initialised, and the bound line should print "bound to QelSymbol".